The page-area geometry in PageControl is computed inline with a switch over the tab edge. It cannot be checked without building a widget, and other code that needs the same geometry would have to repeat it. The calculation should live in one reusable, testable place, and behaviour must not change.

Right now pageRect() first checks whether any TabSheet has a visible tab. If none does, it returns the full rect(). Otherwise it trims m_tabHeight off one side of rect(), chosen by m_tabPosition: Top, Bottom, Left or Right. The arithmetic itself is trivial. The problem is that it is tied to the widget's state. Testing it means creating a widget, and anything else that needs the page or tab-strip rectangle would copy the switch. I'll move the arithmetic into a small value-type layout helper. It takes the outer rect, the edge, the tab height and whether tabs are shown. PageControl then only works out the visibility flag and delegates.

The helper's edge enum is built from m_tabPosition by a plain cast. That only works if both enums have the same order and values, which I still need to check. Edge cases to keep: no visible tabs gives the full rect; each edge trims exactly m_tabHeight. I also have to decide what happens with a tab height of zero or a height larger than the rect. The helper should be unit-tested for all four edges plus the hidden-tabs case, with results matching the old adjusted() values.